The helpers that name a run's files (the result and response next to a request) and clean them up sit in the sender-exchange code, yet pending-result pickup, claim judging and patient-delete checks need them too. They should have their own home, so that code deciding about runs does not lean on the sender exchange. Every caller, tests included, must keep finding the same files at the same paths.

Today the e-prescription view tests build a fake run by saving a claimed request and then writing its result file by hand. The path comes from WymianaZNadawca::SciezkaWyniku(zapytanie). One case writes a result with Status=INIT and Wysylanie=Tak, standing for another program that is sending now. Another writes a finished Status=OK answer with the package key and one prescription, for the refill test. The other test files follow the same pattern through SciezkaWyniku, SciezkaOdpowiedzi, Sprzataj and kNieUsunietoPliku. Once these move to their own unit, every call has to follow them, and this file needs the new include.

I could leave forwarding names on WymianaZNadawca so that callers need not change. But then each helper would have two names, and readers would not know which one is meant. The point of the move is that claim and pickup code no longer reaches into the sender exchange, so every caller, tests included, should use the one real home. The helpers must derive exactly the same paths as before. If the result-file name shifted even slightly, these tests would write a file the view never reads. The INIT case would then stop counting as a live send by another program, and the refill case would stop finding its told result. So the existing tests, kept as they are apart from the call site, are what pin the move down: their expectations must still hold. Other callers outside the tests probably need the same update, and I still need to check them.